Recordings place microphone and system audio by counting samples. Dropped chunks only bump a counter, so after a dropped stretch the audio that follows sits too early and the two sources drift apart. Also, when the sound server has no microphone it makes a speaker monitor the default input, and we then treat the speakers as a microphone.

Wanted: captured audio reaches consumers at 16 kHz, and each chunk says when it began on its stream's clock. Consecutive chunks should line up without a gap. A dropped stretch should leave a gap exactly as long as the audio lost. A monitor must never count as the default microphone.

Today the PulseAudio capture path hands plain `Samples` to an outlet built by `audio::chunk_outlet(channel, dropped)`. The second argument is a shared `DroppedSamples` counter that the capture side bumps whenever `try_send` refuses a chunk. The microphone delivers at its device rate, 48000 samples a second for the test source. The writer then resamples and lines the lanes up by count. A refused chunk is lost except for that tally, so the writer has to guess where later audio belongs. Any mismatch between the two lanes' rates or start times becomes drift in the file.

The fix I want is for every chunk to carry its own position. An `audio::Chunk` holds the samples plus a `start` on the stream's clock. The outlet takes only the sending function, with no dropped-sample counter. The writer can then place each chunk at the frame its instant names, and fill whatever a lane lacks with zeros. That makes a counter redundant: a gap in the start times is the record of what was lost. Chunks reaching the outlet are at 16 kHz. `format()` still reports the device's own format, `{48000, 1}` for the test microphone and `{44100, 2}` for the vanishing one, so the conversion probably happens in the capture path before the hand-off. It still needs checking that the resampler now lives there.

One edge case is how the start is derived. The first read of a stream only roughly fixes its origin, and later reads refine it. Consecutive chunks computed from the stream's clock can therefore be off by a few milliseconds, or a sample or two, and the writer should treat that as contiguous. The second case is the monitor fallback. The server sets a sink's `.monitor` as its default source when no microphone exists. The device list must then mark no device as default, and opening the default microphone must pick the first real device rather than record the speakers.

For this test file the channel type becomes `rt::Channel<audio::Chunk>` everywhere. `receive_until` reads `got.item->samples`, and the one-second and two-second thresholds drop from 48000 to 16000 samples. The `Player` and `Module` helpers move into the shared test support as `test::Player` and `test::Module`, because the recorder tests now need them too. With that move the `spawn.h`, `sys/wait.h` and `environ` pieces leave this file.

The dropped-chunk test becomes a timing test. Its outlet counts refused chunks and refused samples itself, and the test waits for at least 16000 refused samples and 20 refusals. It then takes the two queued chunks and expects the second to start within 3 ms of the first's end. The end is computed as start plus size over 16 kHz. Finally it waits for a third chunk and expects it to start after a gap within 10 ms of `lost / 16` milliseconds. That pins both contiguity and drop accounting by timestamps alone.

The new monitor test sets the default source to the speaker sink's monitor and restores the mic source in a destructor-held guard. It expects exactly one listed device, not marked default. It then opens the default microphone, plays the tone on the speakers and expects a zero peak over a second, then plays speech into the mic sink and expects a peak above 3000. The remaining tests change to the new channel type and single-argument outlet, and apart from the 16 kHz sample thresholds keep their assertions.